Many commands, such as make_fan_mesh, make_morse_shape, subdivide_mesh, quad_postprocess and the regularization entry points, check their output paths up front and refuse to run if any path looks unusable. Each such refusal returns its own numeric code. These up-front output checks should be dropped from every command, so that each command goes straight to reading its options and doing its work.

Each command entry point currently begins with a call to pelmora::outputs_usable. The call gets the ptree and a list of output keys, each with a required flag, an optional suffix and sometimes the mesh_writer suffixes. If the check fails, the command returns early with a fixed code: 1490 and 1140 in this file, and 1540, 2120, 1580 and others elsewhere. I want every one of these gates gone, so in each function the first real statement becomes the option reading. Once no caller is left, the include of platform/pelmora/output_check.hpp can go from each file. Commands with several derived outputs, like the "_cc.vtk" suffix on out_shape, lose that pre-check as well.

Other places still need a look before this is done. The header itself and its implementation may now have no callers. Any tests or docs that expect those return codes also need to be found. After this, a bad output path surfaces only when the write actually happens. A test should pin down that the commands no longer return the old codes for an unwritable path and still run normally for a valid one.